Scenes authored on a system that ignores letter case name their files in whatever case the author typed, for example "sphere.EMD" when the file on disk is "Sphere.EMD". The scene exporter already tolerates this when it collects scene files. The disk loaders for media files and textures do not, so on a case-sensitive system those files fail to load. Loading straight from disk should find files regardless of case, just as the exporter does.

Right now `FindOnDisk` in this file does the case-insensitive lookup itself. It returns `DiskPath(name)` when that is a regular file. Otherwise it splits the path into parts and recurses with `FindParts`, trying every directory entry whose name matches the next part through a local `SameNoCase`. The plain disk readers, `LoadMediaFile` and `TextureCache::ReadSource`, only turn backslashes into slashes and then call `ReadWholeFile` on the exact path, so a case mismatch there means a failed load. I don't want to copy the search into each loader. Instead I'll move it next to `ReadWholeFile` in the platform file I/O code as `FindFileIgnoringCase(path)`, with the comparison switched to the existing `EqualsNoCase` from base/fixed_text.h. `FindOnDisk` then becomes a one-line wrapper, and both readers try the found path and fall back to the original path when the search comes back empty.

The behaviour must stay the same. An exact match wins even when a sibling differs only in case. Folder names are matched without case too, and when more than one folder matches, each is tried in turn. A folder alone counts as not found. Absolute paths start the search at "/" and relative paths at ".". A relative result comes back lexically normalised, with no leading "./". The test should cover all of these cases: an exact name winning over a case twin, mismatched case in both folders and files, missing files, and a directory. It should also load a relative backslashed name from the working folder through `LoadMediaFile`.